The randomized message test only builds each message under the process-wide rulebook. It never checks that a message which carries its own rulebook renders a valid document while the process has a different rulebook in force. The test should sometimes build and render messages that way, and validate them against the schemas of the rulebook they carry. The expected document count should also follow the list of rulebooks instead of a fixed 20.

Today the loop sets the process rulebook to g.rulebook with a RulebookScope, builds the message, and later reads current_rulebook() to choose the ddi or cti variant and so the schemas. That means the random test only exercises the global setting. Messages can now be pinned to a rulebook of their own with tarvo_setRulebook, and the library resolves it through message_rulebook. That path, a pinned message rendered while another rulebook is global, gets no coverage here. I'll pin about 30% of messages (gen.chance(30)). For those I scope the process to a random entry of all_rulebooks and pass pinned to gen.build, which then calls tarvo_setRulebook itself. Unpinned messages keep the old behaviour. The pick may land on the same rulebook as g.rulebook. That is harmless.

The variant lookup after rendering can no longer use current_rulebook(), because for a pinned message that would be the wrong rulebook. It has to look up rulebook(rulebook_number(g.rulebook)), as build now does. Failure output will be much easier to trace if the description says which rulebook was in force, so I append "pinned under" and its id. The hard-coded 20U count breaks whenever a rulebook is added. Two kinds per rulebook gives 2 * std::size(all_rulebooks). The test should pin down that pinned documents validate against their own rulebook's schemas, and that refusals still match the expected ones.